In the 3D sections viewer, pressing Enter in one of its edits does the wrong thing. The edits are the plane position, the colour-scale limits, the axis factors and the maximal depth. Enter does not reliably apply the value typed. Because the viewer is a dialog, Enter can also press the "Palette" button and open the palette dialog, and Escape closes the whole viewer. The viewer is a window people work in, not a question to answer. Enter, including keypad Enter, should apply the edit it was pressed in and open nothing. Escape should leave the viewer open.

Most of the viewer's edits take their value only on textEdited: Edit1 for the plane, MSextmin and MSextmax for the colour limits, and Edit2 for the axis factors. Edit3, the maximal depth, is applied only through SpeedButton7 or SpeedButton8, which call ApplyClick. Tsect3dfrm is a QDialog, so it handles Return, Enter and Escape itself. Return or Enter in a line edit goes to the dialog's default button. The PaletteButton on the "Options" page is a QPushButton, so it is probably auto-default, and Enter ends up running PaletteClick. Escape ends up in reject() and closes the viewer. So a user types a depth, presses Enter, and gets a palette dialog instead of the new depth.

I want two things. Each edit should react to its own returnPressed. The dialog should stop turning Enter and Escape into button presses or closing. On the first point, I connect returnPressed to the same slot as textEdited for Edit1, MSextmin, MSextmax and Edit2, and to ApplyClick for Edit3. On the second, I override Tsect3dfrm::keyPressEvent so that Key_Return, Key_Enter and Key_Escape are accepted and go no further, and every other key still goes to QDialog::keyPressEvent. I also set PaletteButton->setAutoDefault(false) so it can never become the default button, even if another path reaches the default-button logic.

An event filter on every edit would also work, but returnPressed is simpler and keeps each edit's own logic next to its textEdited connection. A line edit emits returnPressed before the key reaches the dialog, so by the time keyPressEvent swallows Enter the value has already been applied. The eventFilter already on this dialog deals with other events, and I leave it alone.

Edge cases. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier and has to behave exactly like Return. Escape pressed in an edit must not clear the text or close the viewer, and Escape pressed on the form itself must not close it either. The colour-limit edits only matter when MSuseext is unchecked, and Edit2 is only visible after SpeedButton10.

The test loads rows and unchecks MSuseext. It shows the factors edit and switches to the Options tab so that PaletteButton is visible. Then, for each edit, it sets the text with setText, which does not emit textEdited. For Return it checks the value is not applied yet, and for both Return and keypad Enter it presses the key and checks the value is applied. The checks are: the plane corners at z equal to -5, colorLimits re and im, axisFactors equal to {1, 2, 3}, and maximalDepthText equal to "15". After each key it also checks there is no active modal widget, sends Escape and checks that the form is still visible and the edit's text is unchanged. At the end it sends Escape to the form and checks that no dialog kinds were recorded.